Remove the per-day date-text caches in the new-article creation and the variation stager. They add state and code in exchange for saving one date formatting per row, which is a negligible cost. The stored date values should stay exactly as they are now.

In CreoArtNuovo::Impl, create() gets today's date text through a small dateValue member. That member keeps formattedDay and formattedValue and calls common::dateValue again only when the day changes. The Stager does the same in its own dateValue, with lastDate_ and lastDateValue_, and also maps an invalid date to a null QVariant. Both caches avoid nothing but one formatting call per row, and the caller of dateValue holds a reference into mutable state. I would rather call common::dateValue directly each time. In create() the value is already copied into the local todayValue, so the result is unchanged.

In the Stager the invalid-date case must survive: the call site has to keep the check, giving common::dateValue(b.date) when the date is valid and a null QVariant otherwise. The member declarations and fields go away with them. A test should pin down that a staged row with an invalid date still stores Null, and that rows with valid dates, including consecutive rows on different days, store the formatted text.